The rule that turns a routine's argument into a LONG, and faults the process when a FLOAT has no LONG value, is written twice. The hardware routines use an inline `ArgLong`, and the language routines (SLEEP, ROUND, ABSI, the FIFO ones, the two-argument LONG functions) use their own private copy. The same goes for draining a FIFO into singles, which the emulation run and the live run each do by hand. I want one definition of each, so that every routine faults the same way on the same input and a later fix lands everywhere at once.

In the routine table source, an anonymous-namespace helper `Long` takes a `TValue` and gives its LONG. It copies `v.L` when the kind is Long, takes a Float that has a LONG value, and otherwise faults the process and returns false. Everything in that file that reads a number goes through it: `Fifo`, `LongFunction2`, the SLEEP steps, ROUND and ABSI. Separately, the hardware header carries an inline `ArgLong`. That one accepts a Long, or a Float that `TruncateToLong` can convert, and otherwise raises `kErrConversion` with the value's text. The two comments describe the same behaviour, but nothing keeps the bodies in step. A change to the message or the truncation rule in one would quietly leave the other behind.

I am keeping a single `ArgLong` and putting its definition in the routine table source, because that is where the language routines live. I rename `Long` there and move it out of the anonymous namespace so it has external linkage, with the namespace reopening just after it for `Fifo` and the rest. The declaration goes in the routine table header, with a comment saying that every routine taking numbers, channels or counts uses it. The inline copy leaves the hardware header. That header has no reason to own a language-level conversion. Keeping it inline there would mean either keeping two copies or making the routine table depend on hardware code. The hardware routines probably reach the new declaration already, but I still need to check their includes so they compile without the inline version.

The FIFO drain has the same duplication. The emulation's recorder and the live run's `Drain` each check for a FIFO with a nonzero count, read it as float or long, and widen longs to floats. That belongs in one helper next to `RunEmulation`. It clears the output and returns false when DATA_n is no FIFO or is empty, and both callers drop their `longs_` scratch vectors. The recorder still sets `level.Waiting` before taking, so the waiting level of an empty FIFO keeps being recorded.

Tests should pin down `ArgLong` itself. A LONG passes through unchanged. A FLOAT with an integral value converts. A FLOAT that `TruncateToLong` rejects faults with `kErrConversion` and returns false. ROUND on a value out of LONG range should fault rather than wrap, and a hardware routine fed a FLOAT should behave exactly as a language routine is. For the drain, a LONG FIFO should come back as floats, oldest first, and an empty FIFO or a non-FIFO array should give false with an empty vector.